The tag bar is hard to use without a mouse and says little on hover. When tags overflow the bar, the overflow button can only be opened by clicking. Keyboard users who tab to it have no way to open the menu of hidden tags. Space, Up and Down should open that menu, as they do on other menu buttons. Ordinary letter keys should not. Also, a cell on the bar often shows only a short icon or label, so hovering over it should show a tooltip with the tag's full name.

The bar lays tags out as cells, and each cell has a label and a frame. Tags that do not fit go behind an overflow button. Opening that menu probably depends on a mouse press, and nothing turns a keypress on the focused button into a popup. The cells are geometry inside the bar rather than child widgets, so there is probably no per-widget tooltip to set. A hover over a cell likely gets the bar's default tooltip handling, which is empty.

For the keys, the overflow button should open its menu when it sees Space, Up or Down, using the same path as a click. Any other key should go to the base class so focus movement and shortcuts still work. For tooltips, giving each cell its own widget would mean changing the whole layout just to get hover text. I would rather have the bar's event handler catch QEvent::ToolTip, find which cell frame contains the event position, and show that cell's tag name at the global position. If the position is over no cell, such as a gap or the overflow button area, the handler should hide the text or leave the event to the base class. It must not keep showing a stale name.

The test needs to pin down three things. First, the popping keys really open the menu and a letter does not. Second, the menu lists the right hidden tags. Third, a cell's tip is its tag name. The menu runs its own event loop when it opens, so the key click blocks until the menu closes. A short repeating timer can record that the menu became visible and then close it, which also lets the test continue. With twelve tags in a bar 120 pixels wide, the layout arithmetic should make "Tag 4" the first overflowed entry. Checking that confirms the keyboard path opens the same menu a click would. For the tip, I send a QHelpEvent at the centre of cell 1's frame and compare QToolTip::text() to "Tag 1". Then I hide the tip so it does not leak into other rows.

The test reaches the menu through overflowButton() and its popMenu(). I still need to check that both are reachable from the test, and expose them if they are not. The test file also needs QHelpEvent, QTimer and QToolTip included.